In the web build, the modal warning box always shows a button labelled "确定" because the page side hardcodes it. Other platforms use a shared button label. The web warning should show that same label, so it is consistent and can be changed in one place.

Right now ShowWarningBox forwards only the title and text to the imported page function Warn. The comment on that import says it shows one button, "确定", so the label probably lives in the page script, not in C++. That keeps the web build from picking up the shared kWarningButton that other code presumably uses. I'll widen the Warn import to also take a pointer and length for the button text, the same char-pointer-plus-size pairs already used for title and text, and pass kWarningButton through a std::string_view to get data() and size() without allocating.

The JavaScript side of the "warn" import has to change too. It must accept the extra two arguments, decode the button string from memory the way it decodes title and text, and use it as the button label. If the two sides disagree on arity, the call breaks. I'll also check that string_view is included in this file. A test should confirm the rendered button shows the kWarningButton text, including non-ASCII characters decoded correctly.